The per-location slot grid API is being renamed across the project. The design editor accessor, the grid type and its slot-count and location queries are getting clearer names. The export test fixture still uses the old names, so it no longer matches the rest of the code. Its helpers for fixed slots, items, shortening a grid and mounting weapons need to follow the new names without changing what they do.

The fixture's helpers reach a location's grid through `DesignEditor::CritLocation`, hold it as a `MechCritLocation&`, and in `Shorten` trim it with `RemoveLastSlot` while `MaxSlots()` is greater than the requested count. `Fixed`, `Item` and `Mount` then call `ChangeCrit` and `SlotRearMounted` on that grid. Elsewhere the same grid is now reached as `ed.Slots(loc)`, has the type `LocationSlots`, and reports its size through `SlotCount()` and its location through `Location()`. The old names would probably not compile here, so the fixture has to move too. The `ChangeCrit` argument order and the flag values each helper passes stay as they are, so this is a straight rename with no change in behaviour.

I could keep a compatibility alias for the old names, but the other test and benchmark files are moving in one step, so a shim would only leave two spellings to maintain. In `Shorten`, the greater-than test against the count stays exactly as it is. It still stops once the grid holds `count` slots and does nothing when the grid is already that short. No new test is needed, because the existing export tests already cover these helpers. What matters is that they build and still pass unchanged. It is also worth checking for other uses of `CritLocation` or `MaxSlots` in the project.